Several board commands each carry their own copy of the "no COM port chosen" handling. Each copy reports the select-port message and shows the no-board notice. Lock-fuse editing is one of them. The copies should be unified so that every command responds the same way and future fixes land in one place.

Today OnLockFuseBits returns early when the device has no fuse table, which is when fuseTableIndex is negative. After that it checks s.connection.PortChosen() inline. When no port is chosen it reports msg::kSelectComPort, shows msg::kNoBoardSpecified and returns. The same five lines are repeated in the sequence runner, the programmer-info read, programming, signature and erase. One memory-read file already has a private NoPortChosen helper in its anonymous namespace. I'll move that helper into a shared CommandSupport header with the same name and signature, so the other callers can use it unchanged. Each site then becomes a one-line guard.

Some callers return false and others return void. That is why the helper only reports and returns a bool, and each caller keeps its own return. In this file the order of the checks has to stay the same: the fuse-table check comes before the port check, so a device without fuses still produces no message. A test should pin down that with no port chosen, exactly the select-port report and the no-board notice appear, and that ReadLockFuse and EditLockFuse are not reached.